The contents window holds a direct reference to the welcome window, and it pulls in the launcher's welcome header just to open it before the first part. The contents form should not depend on the welcome window at all. The welcome behaviour before the first part of a run should stay exactly as it is.

Right now frmContents takes both a frmMain and a frmWelcome in its constructor, stores m_welcome, and includes launcher/frm_welcome.h. In openPart, when the showhelp setting is "true" and WelcomeShown is false, it calls m_welcome.Show(true), then sets WelcomeShown. That is the only use of the reference. Forms already wires other behaviour into contents through callbacks, such as BuildMenuBar. So I'll follow the same pattern: a std::function member that the owner assigns. The other option, an abstract interface, would be heavier for one call.

openPart will call the callback only if it is set. WelcomeShown still gets set either way, so an unset callback just skips the window. The constructor drops its welcome parameter and becomes explicit. Forms assigns a lambda that calls welcome.Show(true), and the comment about modal, Help-menu behaviour moves there. Other callers of the two-argument constructor probably need a look too. A test should pin down that the callback runs once per run when showhelp is true, and not at all when the setting is false.